Several files each carry their own little helpers for reading and writing 16- and 32-bit values at a byte pointer. Some are little-endian, some most-significant-byte-first, and they are written in different ways. The display emulator's shared-memory block has one such pair. The fieldbus slot images, the bus protocol messages and the PC Modbus client have others. Keeping near-identical copies invites subtle mismatches and makes the byte order of each format hard to audit. Each file should state only which byte order its data uses, and one common definition should do the byte work. The images produced must stay byte-for-byte the same.

The display emulator keeps its frame buffer and header in a shared block that another process reads. To write the 32-bit header words, the BITMAPINFO fields and the 32-bpp pixels, it uses two file-local helpers, Put32 and Get32. Both check std::endian::native. On a little-endian host they memcpy the four bytes; on any other host they shift bytes one at a time. Either way the layout in the block is little-endian. The same pair is used by Hdr, LCDSIM_InitServerData, the pixel setters and getters, LCDSIM_FillRow, both WriteRow paths, LCDSIM_UpdatePointer and LCDSIM_GetChangeCount.

The trouble is not a wrong result. The same idea is spelled out again and again with small differences. The comm slot code has putLe16, putLe32 and getLe16 built from shifts. The protocol header has COM_GetBE32, COM_PutBE16 and the rest as inline shifts. The bus protocol file has its own put16, put32, get16 and get32. The Modbus client has put16 and get16. A shared byte_order header in base gives one set of little-endian accessors (FW_PutU16/FW_GetU16, FW_PutU32/FW_GetU32) and one set of big-endian ones (FW_PutBE16, FW_PutBE32, FW_GetBE16, FW_GetBE32). In this file I drop Put32 and Get32 and call FW_PutU32 and FW_GetU32 directly. The comm slot code already swaps putLe32 for FW_PutU32, so the U32 accessors must write little-endian, which is what this block needs.

I could keep Put32 and Get32 as thin wrappers, the way the protocol header keeps its COM_ names. Here, though, they are private to an anonymous scope and have no outside callers, so a wrapper only adds an alias. The COM_ names stay because blocks elsewhere include that header and call them by type, including the float overloads. This file has no such users. Once the endian test leaves, nothing here uses <bit>, so that include goes. <cstring> stays for memset and memcpy.

There are some edge cases to check. The BITMAPINFO height is written as static_cast<uint32_t>(-l.vySize) for a top-down bitmap. The helper takes a uint32_t, so the two's-complement bytes are the same as before. LCDSIM_FillRow writes the raw value into a four-byte array and then memcpys that into a word for GUI__FillWords32. This keeps the word's in-memory bytes little-endian on any host, and it only works if the helper keeps that byte order. The GUICC_565R path goes through its own converter and does not change. The header offsets read in LCDSIM_UpdatePointer are probably 4-byte aligned, but the helper must not assume alignment anyway, since the frame offsets come from pixel arithmetic.

Beyond this file, the comm slot images, the protocol value header, the bus message code and the Modbus client all switch to the shared header. Where a protocol or file is tied to one byte order, that choice is written down in a short comment at the point of use. I still need to check whether any other file in the project keeps a private copy of such helpers, and that base/byte_order.h is reachable from every target that builds the simulator.

A test should fix the exact bytes in the shared block. After init, the BITMAPINFO bytes should read 40, the width and minus the height, little-endian at offsets 0, 4 and 8. A pixel set through LCDSIM_SetPixel32 should appear low byte first in the frame and read back unchanged through LCDSIM_GetPixelColor, allowing for the SwapRB. Bytes written into the pointer header fields should come back from LCDSIM_UpdatePointer as the expected x, y and state. A small direct test of the helpers on a byte array would also pin both byte orders regardless of the host.